Several lines in the fragment-join split search run wider than the column width the rest of the code keeps to. This affects the file's opening comment, the `search` signature, the gap loop header and the ambiguity test. The same happens in the three-piece search and in a few format-specific join helpers, some of which also carry stray double blank lines. The wrapping is now inconsistent, hard to read side by side, and noisy whenever someone reformats. The code should be brought back within the width, with no change to what it does.

Right now the split search works as intended, but a handful of its lines are too long. The header comment has a sentence that runs past the margin, starting "The join is taken when the splits that pass give one file", while the sentences around it are wrapped shorter. The `search` declaration puts `const ClusterClaims& claims` on its first line and so overruns. The `for` over `gap`, which checks `FragmentJoin::maxGap` and `start + last + gap < size` in its condition, is too long as one line. So is the ambiguity check that tests `found != 0` together with the `v.length != length` / `sameSectors` alternative.

This is purely a layout fix. I rewrap each offending line so the tokens and the words stay exactly as they are. The comment's words don't change; only the line breaks move. For the signature, I move `claims` down to join the rest of the continuation lines, aligned under the opening parenthesis as before. The loop header breaks before its increment clause. For the long condition, I break after `found != 0 &&` so that the parenthesised alternative sits whole on the next line and the grouping is easy to read. I could have silenced the formatter for these spots or raised the limit. But that would leave this file out of step with the rest of the code, so rewrapping is the better choice.

The same problem shows up elsewhere, so those places get the same treatment. `searchThree` has its doc comment, signature, `gap1` loop, the `first2` computation and its own `sameSectors` ambiguity test. The other places are `insideMedia`'s signature and gap loop, `tableJoin`'s signature, split loop and claim/constant test, and `provenThree`'s `lastSplit` and `gap1` loop. A couple of those files also have a doubled blank line before a function comment, which I collapse to one.

The only real risk is changing meaning by accident, so I check each rewrapped condition carefully. The `&&` and `||` operands and the parentheses must be unchanged, and no comparison such as `<`, `<=` or `>` can shift. The existing join tests should pass unchanged, and the build should give the same result. Running the formatter again over these files should leave them as they are.